When user defaults are taken from a suite block, the map check editing options (show code, show description and description filter) are not read from the block's own entries. They are copied from whatever the raw-data editing options happen to be. A block that sets the map options differently from the raw ones therefore loads wrongly, and users get map check behaviour they never chose. The map options should come from their own entries in the block. Separately, the raw-data settings should be usable as a group on their own, apart from toolbar, map check and colour settings, without breaking loading and saving.

In TakeFromSuiteBlock, mapDescLen and mapOptions are read from the block, but mapEditCode, mapEditDesc and mapDescFilter are set from d.editCode, d.editDesc and d.descFilter. This ties the map check settings to the raw editing settings. The block has its own suite::kShowCode, suite::kShowDesc and suite::kDescFilter entries, so I'll read each one with GetSuiteInt and treat any non-zero value as true, which matches how integer flags become bools. This also means the map values no longer depend on the order in which the raw fields are filled earlier in the function. I still need to check which keys the raw edit fields read from. I also need to check what GetSuiteInt returns for a missing entry. If it returns 0, an older block without these entries gives false rather than the built-in default. That may call for a fallback like the one Checked gives mapDescLen.

The second need is structural. VisitStoredValues walks every stored value in one list, from the "File" section through the edit options, toolbars, map check flags and the colour table. Callers that care only about raw data files and records have no way to visit just those. I'll split the body at its natural seam. The job, operator and edit option values go into one visitor function. The "TB" toolbar flags, the "EditM" map check flags and the "Color" entries driven by kColourKeys go into another. VisitStoredValues then calls the two in that same order.

I prefer this to adding a filter argument or a section check inside the visitor. It keeps a single source of truth for each key and its ReadRule, and every visitor stays unchanged. The "loading and saving walk this one list" guarantee still holds, because the combined function still visits every value, in the original order. Each new template needs its own `using enum ReadRule`. Any new caller that wants only the raw subset still needs to be found and wired up, and its behaviour checked.

Tests should pin down three things. First, a suite block whose raw edit flags differ from its map show-code, show-desc and filter entries yields map fields that follow the map entries. Second, non-zero values other than 1 read as true. Third, a save followed by a load still round-trips every key, including the colours, so the split has not dropped or reordered anything.